Single-query attention splits work by the pool's total thread count, even when workers are lent out. It should also be able to split finer when idle workers could help. Callers need a way to ask how many pool workers are actually available right now, so that work splitting matches the real capacity.

The Pool already tracks lent workers in `lent_` and reports `threads()` as `workers_.size() + 1`. But `threads()` ignores leases, so a caller sizing tasks sees capacity it can't use. The attention path uses `num_threads()` and always keeps 16-head blocks, because a session's generating thread leases the worker and mostly runs alone. I'll add a `Pool::free_workers()` that reads `lent_` relaxed and clamps to zero when `lent_` is not below `workers_.size()`. The free function mirrors `num_threads()` but returns 0 on exceptions instead of 1, since it counts threads besides the caller.

Attention then uses `1 + free_workers()` as its thread count and splits heads into smaller blocks only when `batch * blocks` falls short. The relaxed read is fine because the value is only a hint and results don't depend on the split. The test should pin the count at 1 with two threads, at 0 while a lease is held, and back to 1 once the lease ends.